On the job detail dialog's Advanced page, a user who edits the Next Date and Interval expressions can evaluate each one alone. They cannot see the run dates the two produce together. They want to preview the coming runs from the unsaved texts, and to accept any suggested interval fix. That fix should go back into the Interval text and only be saved when the dialog is saved.

Today the SQL tab header exposes format and evaluate actions for each section (m_formatNext, m_evaluateNext, m_formatInterval, m_evaluateInterval) and only signals userEdited and evaluateRequested. Nothing lets the dialog ask for a forecast. I'm adding a forecastAction() accessor and a m_forecast member, initialised to nullptr because only the interval section creates it. I'm also adding a forecastRequested() signal, so the tab stays a pure view and CJobDetailDlg owns the forecast dialog and the query queue. The alternative is emitting evaluateRequested with both texts. I'm not doing that because it would overload that signal's single-expression meaning.

The Section helper gets an optional out-pointer, so only the interval section builds the extra button. updateButtons enables it from the next-date text rather than the interval text, because an empty interval still means one run. The dialog slot should write a fix back through setInterval and OnAdvancedEdited. A test should cover ten daily runs from a fixed Next Date, and check that accepting the single fix rewrites the interval and leaves no warnings.